Several source files have drifted out of the project's formatting style. Continuation lines of calls such as append_formatted, fail, fail_text and print_formatted are indented as if the call name were longer, so arguments no longer line up under the opening parenthesis. Some lines, like the ele_waveform signature and the "signal handed over is not in use" failure, run past the column limit. Other wrapped lines would now fit on one line. I want these files to match the formatter's output again, with no change in behaviour or message text, so that later edits show only real changes.

In this file the code works but is laid out inconsistently. In set_elements, the wrapped append_formatted call for the not-finite case indents its arguments far to the right of the opening parenthesis, and the too-few-values call breaks right after the opening parenthesis. The parameter lists of ele_apodization and ele_delay are the reverse: they sit too far left. ele_waveform's signature is one line that is too long, followed by a badly indented second line. In hand_over_signal and ele_waveform, the fail calls either overflow the limit or break early and leave an oddly indented tail that would fit on the previous line. The other files have the same pattern around fail, fail_text, print_formatted, alloc_array and check_calculation. It probably came from earlier edits that changed a name's length without reflowing the arguments.

The problem is purely mechanical: the alignment fits a different prefix length. So the fix is to reflow, not to rework anything. I will use the project's formatter, which packs arguments up to the column limit and aligns continuations under the opening parenthesis. I will not hand-tune each site. If I instead wrapped messages into helper functions or shortened the strings, the change would touch behaviour and the user-visible text. Keeping it to whitespace makes review trivial: a whitespace-insensitive comparison should show nothing.

The format strings need care. Where a message is already split across adjacent string literals, as in the not-finite message in set_elements, I keep the same split points. The concatenated text, including the trailing newlines and the %s, %d, %g and %lld specifiers, must stay byte-for-byte identical. The fail_text calls in calc_function_parallel also keep their two-literal split and only move the sys argument onto the call line. I must check that the reflow doesn't alter the argument order around the try on ele_waveform and the other SONVAR_CALL functions that use function-try-blocks. I also need to leave the SONVAR_ENTER and SONVAR_LEAVE macro lines alone.

The same reflow has to run over every file that has drifted. That includes the signal allocation and storing code, the response summing code, the parallel calculation code and the aperture geometry checks. Doing it in one sweep keeps the style uniform, so a later formatter pass produces nothing new. Any remaining files should probably be run through the formatter as well to confirm they are already clean.

Nothing should change at runtime, so a test only needs to pin down that fact. The build must compile cleanly. Tests that trigger these errors should still see the same messages: the non-finite sample in ele_waveform, the element-count overflow, the Rfocus check and the add_responses span limit. A formatter check over the sources, if the build has or adds one, should then report no differences. That would stop the drift from coming back.